Two problems with the print preview window. First, when it closes, the page files it stored are deleted without any check. If a file cannot be removed, it stays on disk and the user is never told. The window should still close, but the user should be told which files were left and why, so they can delete them. Second, the page-navigation arrows do not follow the page being shown. Back should be available only past the first page. Forward should be available while a later page exists or can still be printed.

Today cancellaPagine walks the preview's folder and calls cartella.remove(nome) on every file whose name ends in digits. It ignores the result, so a locked or read-only page file leaves no trace. I'll give it an optional QStringList pointer. For each such file it opens a QFile and tries file.remove(). If that fails and a list was passed, it appends the native path, ": " and file.errorString(). With a null pointer the function behaves as before, apart from building a QFile per name. closeEvent passes a list and, after the window is released, shows one message that names the first file, with the full list in the details. The ": " separator lets closeEvent split off the path. A test should lock a page file, close the preview, and expect the message with that path.

For the arrows I'll write one routine that works out their state from the engine. It returns early when m_motore is null. Back (indices 1 and 2) is enabled only when pages are stored and PaginaCorrente is above max(1, miPaginaDa), so a print that starts at a later page does not offer going back before it. Forward to the end (4) needs a stored page after the current one. Next (3) is also enabled while the engine is waiting and the message is not "Stampa Terminata". The routine ends by calling SistImgFrecce so the pictures match.

I'll call it after every arrow click and when ScriviMessaggio reports the end of the print. Tests should check the arrows on the first page, on the last page, and after printing ends.